Support generation is slow on big meshes. Every ray cast against an object tests each triangle one by one, even though the orientation check already has a faster layout for many-ray workloads. Support generation should get that speed, and hit points and normals must stay exactly as they are now.

Today Obj::rayIntersect runs a nearest-hit lambda over every triangle of the mesh. For each one it checks facing via dot(d, t.n) and calls rayCrossesTriangle. Project::rayIntersect calls it and insideAnyObject calls mesh->rayCrossings per object with no reuse, and support generation fires many such rays. The SSE block layout already gives results identical to rayCrossesTriangle on each triangle in order. So I'll let rayIntersect take an optional prepared RayMesh, defaulting to null so existing callers keep compiling. Project will look it up by mesh while support generation runs. I'm not caching inside Obj, because the mesh can change (meshChanged) and Project owns the generation's lifetime. The box pass keeps the plain loop.

Visiting hits through forEachHit in index order keeps the earlier-wins tie rule. On the prepared path the facing test moves after the crossing test, which doesn't change the result. A test should cast random rays against a transformed, mirrored box with an inner plate and compare hit, point and normal exactly. Non-finite meshes must not hang.